`corvanctl watch` only prints human-readable lines of the form "time Name=value", with messages, status text, heartbeats and settings changes spread over several lines. Scripts and monitoring tools that want to follow the service's events have to scrape that format. They also never see information the panel decides on, such as the hint text, whether printing is ready, or whether an alarm is raised. `status` already offers `--json`. `watch` should offer it too and print one JSON object per event per line (JSON Lines), with a precise timestamp and all of the event's details, including folded repeats.

Today the watch command's sink, tWatchLines, turns each service event into one or more "Name=value" lines. A heartbeat goes through Show with its feed index, stamp and shown text, and gets a GoingCount line when the count is non-negative. A message writes Message= and StatusText= only. A settings change goes through Show as WWWHostActive=. Repeats of the line before are folded, and the fold count is reported later by a timer. None of this is machine-friendly. The message path drops HintText, PrintingReady and Alarm entirely. In the line format a heartbeat's feed is only an index passed for folding, never written out.

I want a `--json` option on watch. It prints JSON Lines, and each object starts with Time in ISO 8601 with milliseconds and offset, followed by Event and that event's members. Heartbeat carries Feed (vendor, serial or udp), Text, and GoingCount as a number or null. Message carries Text, StatusText, HintText, PrintingReady and Alarm. Settings carries WWWHostActive. Repeated carries Count, Of, and the members of what was repeated.

I won't write a separate JSON emitter. I'll reuse tRecordOutput, which status --json already uses. I'll give it a compact single-line writer by parameterising the existing WriteJson on separators, so the pretty form keeps its current output. I'll also add an Append so that the "what" of an event can be built once and used for both folding and output. That is why Show gains the event name and a record. When a Repeated line is later emitted, it can reproduce the folded event's identifying members, Feed and Text for a heartbeat or WWWHostActive for settings, without recomputing them. An empty record in the compact form still has to produce "{}", so the writer handles that case. Text values such as "PAGE\r\nTWO" must be escaped so that each object stays on one physical line. Folding in JSON mode should still key on the shown text, so it behaves the same as the line mode. The command spec also has to accept --json for watch, and both the detailed help and the general help need updating.

Messages are not folded, so they bypass Show in both modes. Each output line is flushed, because a reader is piping the stream live.

The test runs the simulated service through a vendor heartbeat, a serial heartbeat containing CR/LF, a disconnect message, a host change and a UDP packet. It then rewrites the UDP heartbeat file to force a fold. It parses each output line as a JSON object and checks that the line begins with the Time member. It checks that Time matches the ISO pattern, removes Time, and compares the rest against the expected events. Those include GoingCount null for feeds without one, the mapped status and hint for the disconnect, and a Repeated object with Count 1, Of Heartbeat, Feed udp and Text PACKET. Because Qt re-serialises the object with its members sorted, the expected strings are written in sorted order, while the raw-line prefix check still pins the first member.